The device list in the fleet setup window has no upper bound. Anyone on the LAN can send made-up device reports, so a window left open keeps growing for as long as those reports arrive. The list should be bounded. When it is full, a newly found device should take the place of an unticked device that discovery no longer knows about. If no such device exists, the new one should simply not be listed.

Today `drain_discovery_inbox` and `update_dev_find_list` in the dialog pass each record to `m_devices.update_dev_find_list`, and for an unknown MAC that call appends a row. Nothing limits how many rows it appends. The table is changing so that it holds at most a fixed number of rows. When it is full, it asks a caller-supplied predicate whether discovery has forgotten a row's MAC. It reuses the next unticked row that discovery has forgotten, going round the table from where the last search stopped, and it reports a row of -1 when no row qualifies. The table has no direct access to discovery, so the dialog has to supply the predicate. I'll add `forgotten_by_discovery()`, which returns a lambda that calls `m_discovery.FindDevice` on the MAC and treats anything other than `RC_OK` as forgotten. Both paths will pass it in.

In the inbox loop I build the predicate once, outside the loop, and not once per item. The existing handling already copes with the new outcomes. A replaced row comes back with `inserted` false and a valid row, so it falls into the first/last range and `rows_written` repaints it. A rejected device comes back with row -1 and is skipped. In the single-record path, a replacement repaints that one row and an insert passes -1, as it does today. A test should fill the table to a small limit and check several things. A forgotten, unticked row should be reused and keep its index text. A ticked row should never be taken. With no forgotten row, the new device should be dropped.